Tests can only drive a modal dialog they open themselves through TestRunModal. Dialogs that the program opens behind a command, such as a menu item or a button, cannot be driven or closed from a test. That leaves those dialogs untested, and a test that triggers one can hang. Tests need a way to drive the next such dialog and have it closed afterwards.

TestRunModal does two jobs at once. It installs a modal hook through SetModalHook that pumps messages, calls `drive(dialog)`, and ends a dialog that is still open with IDCANCEL through its close box. Then it calls DialogBoxParam itself and clears the hook. The hook part does not depend on who opens the dialog. So I split it out into TestDriveNextModal, which only installs the hook. TestRunModal calls it, then runs DialogBoxParam and resets the hook to nullptr as before, so existing tests behave the same. The alternative is a TestRunModal overload without a template name. That doesn't fit, because the program, not the test, makes the DialogBoxParam call.

One open point: with TestDriveNextModal nobody clears the hook afterwards. I still need to check whether the hook unregisters itself after one use, or whether a test must reset it. The header comment says it runs for "the next" modal and closes it. A test should pin that down: run a command that opens a dialog, check that `drive` ran, and check that the command returns with the dialog closed.